Routing breaks on requests whose target is not origin-form, such as an absolute URI like "http://host/path". The router currently matches the whole string as the path, so those requests miss every route. Routing should extract the real path from any valid request target, taking the request's host into account.

Right now dispatchRequest builds ctx.rawPath by taking ctx.request->target and cutting it at the first '?' or '#'. That is only correct for origin-form targets. In absolute-form, the scheme and authority stay in rawPath. Then matchPath, which is the lowercased copy of rawPath, begins with "http://..." and never matches a route. Asterisk-form and authority-form probably have a similar problem. I plan to call the shared target resolver from the new RequestTarget header. I'll pass it the target and ctx.request->host and take its .path. I'd rather not extend the find_first_of logic here, because the parsing belongs in one place that other code can reuse, and the resolver can check the authority against the host.

The ASCII lowercasing of matchPath still operates on rawPath as before, so I'm leaving it alone. I still need to confirm two things: what the resolver returns as the path for malformed or empty targets, and whether .path is a view into the request that lives as long as ctx. Tests should cover origin-form with a query and a fragment, absolute-form with a query, and mixed-case absolute URIs. Each of these should route to the same handler as its plain-path equivalent.